The schema header exposes more than callers need. It declares a lookup of a table by name, plus per-table and per-index statement builders for each engine, next to the whole-schema entry points. Trim the public surface to the schema list and the full statement lists, so that the helpers can change freely.

The header currently declares schemaTable, which walks kTables looking for a matching name and hits Q_UNREACHABLE when none matches. It also declares fileTable, fileIndex and serverIndex, which build the CREATE statement for one table or one index. These probably only serve fileSchema and serverSchema, and schemaTable likely has no caller left. I still need to search the project for uses of all four before dropping them. Leaving schemaTable public also keeps around an entry point that ends in undefined behaviour when given an unknown name.

I'll delete schemaTable outright. I'll take the three builders out of the header and wrap their definitions in an anonymous namespace, so they get internal linkage and stay with their doc comment. That is better than just marking each one static. The remaining declarations, schemaTables, fileSchema and serverSchema, keep their signatures. Tests should keep checking that fileSchema and serverSchema produce the same statements as before. They should not reach for the now-private helpers.